When the registry gives docjoin's application path, the Windows launcher must treat a path of exactly 259 characters as usable and try to start it, so any failure is reported in the system's own words. A path of 260 characters leaves no room for the terminating NUL. It must get the "not installed" box and exit status 255. Neither outcome should depend on whether the path is truncated or silently accepted.

The launcher reads the default value of the application path key. If nothing usable comes back, it shows the NotInstalled box and ends with status 255. The existing test covers only the case where the registry has no usable path. The length boundary is untested. It is probably a fixed buffer the size of MAX_PATH, where one character must go to the NUL. That makes an off-by-one easy: a 259-character path could be rejected, or a 260-character one could be cut short and then run. I will check the bound in the launcher's read-and-validate code and correct it. The rule I want is that a value fits only if it and its terminator both fit.

The test has to reach exactly 259 and 260 characters without tripping some other limit. So I build the path under a drive folder that does not exist, using steps of 100 characters. Each step is short enough to be a valid name, and the attempt fails only because the path is absent. I assert the 259 case first, so the helper cannot drift unnoticed. For 259, one box must appear, and its text must be non-empty and must not be NotInstalled, which shows the path was tried. For 260, the box must be NotInstalled and the status must be 255.